When a user has a remembered service address from an earlier sign-in, the update check before sign-in asks the built-in default address. The Updater is also started without any address, so it checks the wrong service and closes without a word. Nothing is left running. The check and the Updater should both use the service this user would sign in to. When the Updater decides not to update, it should bring the client back.

Right now Login works out the address inline. If m_serviceUrl is set, it uses that. If not, it looks up USERID in USERLIST by email, case-insensitively, and asks m_settings.GetServerHostOfUser for that user's host. It then sets m_session.BaseUrl from the result. That logic only runs inside Login, so the update check, which runs before sign-in, cannot ask which address a given email would go to. I am moving it into a public SignIn::ServiceAddressFor(email). It returns the run's chosen service first, then the stored SERVERHOST, then empty, and empty means keep the session's BaseUrl. Login then sets BaseUrl only when the result is non-empty. This keeps behaviour the same as today, including the case where the query finds no row.

An empty email now skips the query and returns empty. The update check probably calls this with an email that may be blank.

Elsewhere, UpdaterArguments needs to prepend "--service" plus the address when it is non-empty. TfrmUpdater::checkUrl needs to prefer that command-line address over the environment variable and the default. The Updater should also restart the old client on every path that ends without installing.

Tests should pin several things. The check and the updater arguments should carry the remembered user's service. Only one updater should start per run. A failed launch should keep the client running. A system install should never be touched.